An IF whose THEN is a string and whose ELSE is a memo (or the reverse) passes the type check, but when the branch whose type differs from the IF's runs, the result is NULL instead of its text. Such IFs should return the chosen branch's text in the IF's type, so mixing short and long text fields works.

When the chosen branch's type differs from the IF's result type, the evaluator falls through to ConvertInto(*chosen, result). That is meant to keep the branch's raw bytes from being read as the IF's type. Between a string and a memo there is no value conversion, so the result ends up NULL even though the type check accepted the pair. I don't want to add a string↔memo rule to the general conversion, because these two types only differ in how they store text. Instead, just before ConvertInto, I check whether both the chosen branch and the result are text types (IsTextType on DataType and SubType). If so, I read the branch's TextValue and SetText it into the result. Everything else still goes through ConvertInto.

The test needs to pin down both directions. A string-typed IF returns quoted text even when the memo runs. A memo-typed IF returns blob text, for a string field and for a literal alike. Long text also matters: a 400-character memo must come through a string-typed IF without being cut short. A NULL memo must still give NULL. The earlier branch-handling code probably covers that, but it's worth checking.